When velmora's export output goes into a pipe whose reader has already gone, as after "velmora export ... | head", the program dies on the first write to standard output. That can happen halfway through a run: a document is posted but its answer is not kept, and the session stays open. Batch mode should finish the run normally regardless.

Today nothing in batch mode touches SIGPIPE. Under a shell's default actions, the first write into a pipe with no reader kills the process. The kill can land between posting a document and recording its answer, which is the worst place for it. I'll ignore SIGPIPE at the start of DispatchCommand, inside #ifdef SIGPIPE so it still builds where the signal doesn't exist. With the signal ignored, the write simply fails and the run goes on. Catching the failure at each print site would be scattered and easy to miss, so I'm not doing that.

The end-to-end test needs the program's standard output to be a pipe whose read end is closed before spawn. The test must also start the child with SIGPIPE set to default. The loopback service ignores SIGPIPE, and the child would inherit that and hide the bug. The test should then pin exit status 0, the expected stderr, every document sent, and the full call counts, including DateClose and one Logout.